The gateway protocol text ("AT ST1", "AT EH", "AT RV", the voltage reply, "OK") is typed out by hand in the dashboard, the gateway simulator, its command parser and several tools. If one copy changes and the others don't, dashboard and gateway stop understanding each other. Each string should live in one place.

This tool opens the serial link, puts it in raw mode and writes the stream-start line from a local char array, "AT ST1\r\n". It sends sizeof start - 1 bytes so the terminating zero stays off the wire. That is one more copy of a string that the gateway's CommandReader, the capture path in the gateway tool and the dashboard's command header each spell out too. I am moving the command, reply and prefix texts into core/GatewayProtocol.h, and every sender and parser will take them from there, so this file has to follow.

Here I include that header and write kStreamStartCommand as a std::string_view, using data() and size(). That keeps the exact byte count with no sizeof arithmetic and still sends no trailing zero. Comparing the write result against ssize_t(start.size()) keeps the short-write check that returns 1. A test should pin the bytes on the link to exactly "AT ST1\r\n", with no NUL, and check that the gateway's reader still sees it as a stream start.